Backups made while other clients keep working are not taken at one consistent moment. Today the backup copies the tables one after another from the live database. If another client commits in between, the backup can hold rows from before that commit in some tables and rows from after it in others. The backup should reflect a single moment for both SQLite and PostgreSQL sources, without stopping other users. It should still come out as one self-contained backup file in the current format.

Right now BackupFile::write always builds a fresh SQLite file at path plus ".part". It sets the journal mode to DELETE there, creates the schema with SchemaManager::upgrade, and then has DatabaseCopier::copyAll pull every table from the source. Nothing holds the source still while that happens. Each table is read at whatever state it is in when its turn comes, so a concurrent commit can tear the backup across tables.

For a SQLite source the cleanest fix is SQLite's online backup API. A single sqlite3_backup_step with -1 copies all pages under one read transaction, and WAL writers can carry on. The copy already has the program's tables and ZRV_SCHEMA, so it needs no schema setup or row copying of its own. It does inherit the source's WAL flag, so the helper must switch the copy to journal_mode=DELETE to keep it one file. I'll put that helper next to the other sqlite3-level functions in SqliteFunctions and call it with source.connection(). Progress gets only a single empty call, since the copy is one step.

For PostgreSQL I keep the copier path but wrap it in START TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, so every table is read from one snapshot. I always roll it back afterwards. If the caller is already in a transaction (source.inTransaction()), I must not nest one or roll back their work, so I use theirs instead. The header comment should say all this and suggest a dedicated connection. Tests should check that a SQLite backup opens as a valid backup with no -wal file next to it, that PostgreSQL leaves the source's transaction state as it found it, and that failures still remove the temporary file.